When a monitor is plugged in, unplugged or rearranged while the screen saver runs on Windows, the black covers over the secondary monitors stay as they were at start-up. A newly connected monitor shows the desktop uncovered. A removed one leaves a stale cover window behind. If the primary monitor itself changes, the saver keeps drawing at a size that no longer matches. The covers should track the monitors that exist right now, using the same cover rule as at start. The saver should close when its own monitor is no longer the primary.

Today CoverWindows builds one topmost, non-activating popup per area in its constructor and keeps only a vector of UniqueWindow. It does not remember the instance, the input target it forwarded to, or whether it is currently shown. SetInputTarget, Show and Hide simply loop over the windows. There is no way to change the set later. The monitor enumeration (AddMonitor and Monitors) lives privately in the platform file, so the saver window cannot ask for the current monitors when a display change arrives.

The saver window needs to react to WM_DISPLAYCHANGE. It re-enumerates the monitors. If no primary monitor still matches its own canvas area, it asks to close. Otherwise it feeds the cover rule's output back into the covers. To do that I move Monitors and its callback into this file and declare Monitors in the header, so both the platform code and the saver window can use it.

CoverWindows needs state to make late windows consistent with the early ones. I store instance_ so window creation can become a Make helper that the constructor and the new method share. I store target_ so a late window forwards input to the same place, and shown_ so a late window appears only if the rest are visible. Each window is paired with the area it was made for, in a Cover struct. That lets the update compare by area rather than by asking Windows where the window is. The SDL side compares real window positions; here the stored area is exact and cheaper. The update, Follow, erases covers whose area is no longer wanted, which destroys those windows through UniqueWindow. It then creates windows only for areas not yet covered, so unchanged monitors keep their windows and do not flicker. I considered rebuilding everything, but that briefly exposes the desktop on every change.

Follow is called from inside a window procedure, so no exception may escape it. Make still throws std::runtime_error. I catch that per area, trace it, and leave that area uncovered; the other areas still get windows. A new window also has to sit below the saver window in z-order in case a monitor overlaps the primary. A fresh topmost window would otherwise land above the saver. So when a target is known I place it after target_ with SetWindowPos without moving, sizing or activating it. Registering the class inside Make repeats harmlessly, because the registration already tolerates failure. The constructor no longer returns early on an empty list; with no areas it simply makes nothing.

Elsewhere, the platform file loses its copy of Monitors and includes the cover header. The saver window gains FollowMonitors and the WM_DISPLAYCHANGE case. The header comment needs to describe Follow's never-throw contract. The SDL saver window gets the matching behaviour for display events.

A test should pin down several cases. Following the same list leaves the existing windows untouched. A removed area's window is destroyed. An added area gets a window with the current target in GWLP_USERDATA, shown only when Show was last called and not Hide. When window creation fails, Follow returns normally with that area missing and the others present.